The tests for the main window's run through the real engine do too much. They pin exact end-message wording, dialog captions, page counts and the files the engine writes, which is the engine suite's job. This makes them long, repetitive and brittle. One check also depends on the window gaining focus. The test prompter is also dropping captions.

Meanwhile, the Preview button after a finished run has no test at all. I want a shorter suite that checks only what the window does. It should also cover Preview: it opens the chosen book folder, preselects the one just made, and shows a preview titled with the book's name.

Right now the fixture copies three documents into the source folder with three near-identical statements, then builds `sources` from them. Small wrappers sit on top: `clickOutput`, `clickStop`, and a `runToTheEnd()` overload that defaults to `outDir`. The tests themselves reach into detail the window does not own. The refused-name test activates the window, waits for it to become active, and checks that focus lands on `Text1` and that the message caption is "Leafmill". The complete-run test rebuilds the `RunFinished` text with the book name substituted. The too-many-notes test works out the page count from the file size to match the question exactly, then runs a second time with a Yes. The stop and close tests also look inside the written book folder, and the close test checks the saved `OutPutDir`.

Part of the push comes from the scripted prompter. It is losing the `caption` field and the `of()` accessor. It now records only kind and text, and it fails the test on any question or dialog that was not scripted. So every use of `of(Kind::...)` and of `.caption` has to become `textsOf(...)` or be dropped. The rest is scope. The file's header already says what a run makes belongs to the engine suite, so the checks on output entries, page arithmetic and the Yes-path note file should go.

I'll merge the refused-name and cancelled-folder tests into one. Refusing "My/Book" must give the `BookNameInvalid` message and no folder chooser. Then I set `Text1` to "Alice" and click Output twice, with an empty answer and then a missing folder. After that there should be two chooser prompts and still only the one earlier message, and the output folder should stay empty. Counting prompts rather than comparing their texts is enough here. I'm dropping the focus assertion because it depends on window activation, which is fragile in a test run.

The new coverage goes at the end of the complete run, since that is where a book just exists. I script the folder answer as `outDir / "Alice"` and click `Cmd_Preview`. The preselected folder should equal the stored `OutPutDir`. Then I look among the visible top-level widgets for a `PreviewWindow` and expect its `screenTitle()` to be "Alice". That needs the `ui/PreviewWindow.h` include. `app/SettingsStore.h` and `ui/UiContext.h` probably become unnecessary, but `env.store()` is still used, so I need to confirm that its type still comes in through `MainWindowTest.h`.

The fixture loop becomes a range over pairs, and the wrappers are inlined as `click("Cmd_Output")` and `click("Cmd_StopOutput")`. `runToTheEnd` keeps only the overload that takes a folder. The too-many-notes test keeps only its No path: exactly one question is asked, nothing runs, and no "Alice" folder appears. The close test keeps the book-name ini key and stops checking the folder. The destroy test switches to `textsOf(...).isEmpty()`.

Several edge cases matter. With the prompter failing on unscripted prompts, every chooser and question needs a scripted answer. That includes the Preview chooser, and the merged test must not reach a chooser on the refused name. The stop test's `RunStopped` prefix check and the complete run's progress bar, icons, remembered folder and Shift+Up behaviour all stay. These are the things the tests should pin down.